Reading values one at a time through Kz_TXTLoadValue costs far more than each value warrants. Every call pays an out-of-line error clear, a document lookup and an error string even when it succeeds. Make that path cheap while keeping its results, error codes and texts exactly as a batch of one gives them.

Right now the error header only declares ClearError(), so every entry pays a real call just to zero a thread-local code and check a flag. The code and the has-text flag are already plain KZ_FAST_TLS values kept in an anonymous namespace, with the std::string text held beside them. I want the clear inlined at each entry point, so I am moving the two values into a detail namespace, declaring them extern in the header and keeping only the rarely needed text drop out of line, marked [[unlikely]]. Clearing the string itself stays in the source file.

This is only one part of the fast path. TxtDoc's cached lookup also needs to become inline, and LoadValue needs an overload that sets the last error directly instead of building a code and string on every call. The header has to include the HandleTable header for KZ_FAST_TLS. A test should check that reading values one by one and a batch of one agree at every step: the value, the code, the text, the token and the line.